Building the erase command with GCC 12 produces a warning that something may be read uninitialised. It comes from the code that reports how much space the backing image had allocated before and after the erase. The warning is a false alarm, but it clutters the build and would break any build that treats warnings as errors. The erase command should compile cleanly. Its output must stay exactly as it is: the JSON allocated-bytes fields and the "Allocated: … MB before, … MB after" line appear only when both figures are known.

RunErase currently holds two optionals. The first is allocatedBefore. The second is allocatedAfter, and it is filled from platform::AllocatedBytes on target.backing.hostPath only when the first has a value. Both the JSON branch and the text branch later test `allocatedBefore && allocatedAfter` and then dereference both. That logic is correct. GCC 12 evidently cannot see that the two engaged states are linked through that conjunction, so it reports a possible uninitialised read of the optional's storage.

I could add pragmas, or restructure the optional tests in some other way, but a pragma hides real problems too, and the optionals are what confuse the analyser. So I'll reduce the two optionals to plain numbers right after the device and access are reset. The point of the reset matters: the image's size is final only once the client has left. I'll keep bytesBefore and bytesAfter, both zero-initialised, plus a bool allocationKnown. These are set only when allocatedBefore has a value and the after-query also returns one. The after-query stays nested under allocatedBefore, so AllocatedBytes still isn't called when the before figure is missing. The usage-refusal return that follows is unaffected.

Both output branches then test allocationKnown and print the plain values. The edge cases stay as they are: a before figure without an after figure, or no before figure at all, still prints nothing. A test should check that the allocated fields and line appear only when both queries succeed and carry the right values. A warning-clean GCC 12 build is the real check here. The `if` bodies in another test file also gain braces, which is probably related warning cleanup.